The layout checker in our GUI tests misses real problems and flags some non-problems. Two sibling controls drawn on top of each other are never reported, and multi-line buttons are measured as if their text had to fit on one line. Read-only path edits that are meant to scroll get flagged as cut off. Worse, the tests only check English and an artificial "longest texts" mode. Text width depends on the font, not the character count, so a French or Polish label can overflow while the longest string fits. Every window should be checked in each real language, with the checker reporting only genuine faults.

Right now `CollectLayoutFaults` walks each visible child. It reports a child that reaches beyond its parent's client rectangle and, through `TextRoom`, a text that doesn't fit. It never compares siblings with each other, so two controls that cover one another pass. In `TextRoom`, every button gets `DT_SINGLELINE`, which is wrong for a `BS_MULTILINE` button that wraps its caption. Every single-line Edit is measured too, including a read-only one with `ES_AUTOHSCROLL`. That combination is how a long file path is shown, and the user reads it by scrolling, so a long path there is not a fault.

For the button, I'll choose `DT_WORDBREAK` when `BS_MULTILINE` is set and keep `DT_SINGLELINE` otherwise. For the Edit, I'll return false, meaning no measurement, when the style is multiline or has both `ES_READONLY` and `ES_AUTOHSCROLL`. Both bits must be set. An editable auto-scroll edit still has to show its text whole, because the user types into it and expects to see it.

For overlaps, I'll collect the visible children and their rectangles in the parent's coordinates while walking. Once the walk ends, I'll compare every pair. Doing this per parent keeps the comparison among true siblings, and the recursion handles deeper levels. Some overlaps are legitimate. A group box or tab control frames the controls inside it, so I'll skip the pair when one is a frame that fully encloses the other. Full enclosure, not just intersection, is the test: a control poking halfway out of a group box is still a fault. An up-down control sits on its buddy edit by design, so I'll ask it with `UDM_GETBUDDY` and skip when the buddy is the other window. The rectangles come from `win::RectIn`, which should be a combo box's shown rectangle without its drop-down list. I still need to confirm that, or every combo above another control would be reported. The report names both windows and the size of the shared area, using the existing `Describe` helpers.

The second half is languages. The "longest texts" mode picks the string with the most characters. Width depends on glyphs, though, so a shorter French string can render wider than a longer German one. I'll check each of the six languages instead. I'll add `InEachLanguage` to the shared test helpers. It loops `CTextManager::LanguageCount` languages, traces each with a readable name from `LanguageName`, and restores English at the end so later tests are unaffected. I'll also move `ExpectWholeLayout` from the squad page test into the helper file so every test reports faults the same way.

The callers need updating too. The squad page layout test should use the shared helper and step through every page tab. The club editor test should visit every tab, in both user and administration mode, because admin mode shows extra captions and a language chooser. The screenshot test that captured longest-text pages should capture French instead, including the contract page's ban state, whose texts are set at runtime.

To pin the checker down, tests should show that overlapping siblings are reported and that a control inside a group box is not. An up-down on its buddy should not be reported either. A multi-line button wrapping its text should pass, and so should a read-only scrolling edit with a long path. An editable edit with the same text should still fail. Each language run should leave English selected afterwards.